An empty child grid inside an owner dialog is supposed to start adding a row when the user enters it. Today it also does this whenever the focus only comes back to it. That happens after a child dialog is cancelled, after the last row is deleted, when the owner window is activated again, or when a pop-up menu closes. The result is that the user meets the add dialog again after every cancel. Adding should start only when the user actually enters the grid: by clicking into it, by Tab or Enter from the field before it, or when the program moves the focus there. It should never start because the focus simply returns.

Right now TChildGrid listens to QApplication::focusChanged. In FocusChanged it filters for a focus target that belongs to the grid's own window, and only while that window is the active modal widget. It then calls Entered, which queues an add whenever no child dialog is running and the query is active and empty. That filter cannot tell a real entry apart from a return. When a child dialog closes, or the window is reactivated, or a pop-up goes away, Qt puts the focus back on the grid and the same signal fires. The comment inside Entered already admits that focus "may arrive twice".

The information that is missing is the focus reason. A focus the grid lost through ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and then gets back the same way, is not an entry. TDataEntryControl::BeginLeave already makes that exact classification inline. I'll pull it out into a static helper so the grid and the data-entry controls share one definition. TDbGridBase then overrides focusOutEvent to remember whether the focus left with the window, and overrides focusInEvent to emit a new OnEnter signal unless the focus is coming back the same way.

Both conditions are needed. Consider the case where the program sets the focus on the grid while another window is in front. When the owner window returns, the grid gets the focus with ActiveWindowFocusReason, but it never held the focus when the window lost it. That has to count as an entry. This is why I keep a flag instead of just testing the incoming reason. I clear the flag on every focus-in. I emit inside RunGuarded, the same way the key handling does.

TChildGrid then connects to OnEnter instead of qApp. The destructor disconnects that connection, because the owner's widgets can outlive the child grid. Entered still queues the add so the dialog does not open in the middle of a focus event, and it re-checks the conditions when it runs. The QApplication include in that file is no longer used. The header comment on TChildGrid should spell out the new rule and the reason for it.

The test should put a line edit and a grid in a window and count OnEnter emissions. Tab from the edit counts one. Another window coming to the front and going away again adds nothing. A QMenu popped up over the grid and closed adds nothing. A click into the edit and then into the grid viewport adds one. Setting the focus on the grid while another window is in front, then bringing this window back, adds one. After every step the grid should hold the focus. Activation is checked with QApplication::activeWindow rather than isActiveWindow, because isActiveWindow is shared with a window standing over it.